While a rebuild is being watched, one failed progress query ends the following of that enclosure. The watch prints "rebuild-error" with "Error", and after that it reports nothing more about the rebuild. It does not report when the rebuild finishes or when a disk is pulled during it. A single failed query says nothing about whether the rebuild is still running. The watch should report the error once, however many queries fail in a row, and keep following the rebuild. That way its end, or a removed disk, is still reported.

Today PollDue treats `result.failed` as an end. It emits "rebuild-error" "Error" and calls `ended(false)`. That sets `timers.polling` to false and drops `progressStep_`, but it leaves `known_`'s `rebuilding` flag set. So the rebuild is still believed to run, yet nothing polls it until some later status update. The comment itself says that case goes "unannounced". The hot-swap watch is off during a rebuild, so a disk pulled in that window goes unseen. A failed query is a fault in reading the rebuild, not a fact about the rebuild, so ending on it is wrong.

On failure I keep `timers.polling` on and schedule the next poll at `nowMs + follower.IntervalMs()`. To avoid flooding the output when every query fails, I track the keys whose last poll failed and were already told. That is a new `pollFailing_` set in the class, and the "Error" event is emitted only when insertion is new. A successful poll clears the key. So do both real ends, the removed port and the finish, which means `ended` no longer needs its `over` flag: every remaining caller is a true end, and it always clears `rebuilding`. ShowAll also clears the key when a settled state shows no rebuild, so a new rebuild later starts fresh. Session::Poll should carry on from what it read before after a failed query. I'll state that in its comment, but the session side still needs a look to confirm it doesn't reset poll state on failure.

The old test asserting that polling ends must go. The replacement should cover two cases. In the first, one failed query is followed by a rebuild that ends, which should give "rebuild-error", then "rebuild-finished", then "recovered". In the second, every query fails and disk 2 is pulled mid-watch. That should report the error once, then the removed disk through the rebuild-error, disk-removed and degrade events. Both cases check that the error message is still "Error".